In a folder shared over the network, cleaning up after a save can delete another machine's in-progress or leftover temporary file. Its process number, which may look like a dead local process, means nothing here. Only this machine's leftovers should ever be removed.

Today, temporaryName builds hidden names from the prefix, the process number, a per-process count and a clock value, such as "1234-0-1a2b". writerOfNewFileName recovers the process number from any name of that shape. The cleanup probably judges a file abandoned when that process is not running here. On a shared folder, though, another machine's save carries that machine's process number, so a live save elsewhere can be taken for a leftover. I add a machine field to the name: an FNV-1a hash of the host name, as eight hex digits. A full host name would vary in length and could hold awkward characters, so a fixed-width hash fits better. The parser then accepts only names carrying this machine's tag. Older names without the field stop being recognised, so they are left alone. The name buffer also has to grow.

The existing test already has a gone process's number, saver. I want it to pin down three kept files: one with that number and no machine field, one with tag 00000000 and one with ffffffff. The hard-coded expected list becomes the sorted set of these names plus "empresa". This does rely on this machine's hash being neither fixed tag, which is very unlikely but possible.